Several dialog windows (the buy window, the rating window, the new-user window, the reprint window) each carry their own copy of the same try/catch. It runs a handler and shows any DatabaseError in the error box through the prompter, so the window keeps going. These copies can drift apart. I want one shared way for a window to run its handlers, so that every window reports an escaping database error the same way the main window does.

Right now TFmBuy has a private member guarded(). It takes a std::function, calls it, catches DatabaseError and passes e.text() to m_ctx.prompter->error(). The four connections in the constructor wrap onQuantityLeft, onAmountLeft, onBuy and onPrint in it. TFmrating has the same method. TFrmpjbd and TFmNewUsr each build a local guard lambda that turns a member-function pointer into a slot with the same try/catch inside. That makes four copies of one policy. I'll move the body into a free function in the shared forms module, runGuarded(Prompter&, handler), defined in the forms source file, which now needs the errors and prompter headers. I'll also add a small inline guarded(prompter, handler) beside it that returns a ready-made slot. It captures the prompter by reference, which is probably fine because AppContext outlives these dialogs, but that is worth checking.

In TFmBuy I'll call runGuarded(*m_ctx.prompter, …) straight from the existing lambdas and drop the member and its declaration from the header. TFmrating can keep its guarded member as a one-line forwarder. The member-pointer guard lambdas can return the shared guarded(). Only DatabaseError is caught, as before. A test should raise a DatabaseError from one handler, say onBuy, and check that the prompter receives the error text and the dialog stays open.